When a student has two attendance records for the same session, the attendance sheet keeps only the first record's values and drops the later one. The later record should win: the student still appears once, in the first record's place, but shows the later record's status, lateness and sweets.

Right now AttendanceSheet::forSession walks the records, skips those of another session and those on leave, and remembers each student in `seen` with the index of that student's row. On a repeat it simply continues, so the first record's present flag, lateness, sweets and name stick. A correction made later, such as Absent then Present, is lost. The map already stores the row index, so I can look the student up with constFind and overwrite `m_rows` at that index. The row keeps its first position and takes all the later values, name included. I prefer this to removing the row and appending it again, because that would reorder the sheet. A later record on Leave is still skipped before the lookup, so it doesn't touch the earlier row. That behaviour is probably worth a look.

I'll build the Row once and either assign it or append it, and update the header comment to describe the rule. The test should swap the duplicate's order: Asha first Absent, later Present with isLate and 2 sweets. It should then expect three rows with Asha at index 0 carrying the later values. The leave-only and unknown-session cases should stay empty.